A pole/spin search started under MPI with several ranks is not spread across them, and nothing checks that a run over ranks writes the same spins, best spin, refined result, uncertainty and main files as a single process does. Each level's spin fits should be shared out among the ranks, and the output should match the one-process run byte for byte for any rank count.

Joint fits and chi2 fits already have MPI tests that compare every rank count with one process. The spin search has no such test, and it needs one now that each level's spins are split among ranks. The search request probably takes a predicate for which spin indices a rank owns, plus an exchange step that fills in the other ranks' fits before the level's threshold and the next level are worked out. That is how the new threaded unit test uses it: three threads own i % 3 and meet at a barrier. If the merge misses even one spin, or merges in a different order, the next level's poles change, so the CLI-level test has to compare files exactly and not within a tolerance.

I will run the baseline with --threads 2 in "one" and the ranked runs with --threads 1, so the test also shows that thread count does not change the results. Ranks 1, 2 and 3 cover no split and two even splits of the first level's 12 spins. I compare spins.txt, spin.txt, refined.txt, uncertainty.json and main.txt. I also check that rank 0's spins.journal holds more than 12 lines, because rank 0 has to journal every rank's spins and not only its own. The settings stay small (nside 1, step 0.9, refine effort 0.05) so the test runs quickly.